The C++ sources don't consistently follow the project's formatting conventions. The test helper that builds the fake-bridge options packs several environment entries onto one line, for example. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

In the test helper fake_bridge_options, the env initializer puts the PYTHONPATH and KORVEL_FAKE_MT5 pairs on one line and PYTHONDONTWRITEBYTECODE on a continuation line. That is inconsistent with how the formatter lays out a braced list once it wraps: it puts one element per line. The benchmark sources show the same drift. Access specifiers sit flush left instead of indented by two spaces, and long parameter lists and calls run past the column limit. The fix is to apply the formatter's layout, not to hand-tweak only this spot. The values stay the same: the PYTHONPATH pointing at KORVEL_FAKE_PACKAGE_DIR, the fake server address, and the bytecode switch.

This is whitespace only, so behaviour, including the attach_wait and start_timeout values, does not change. No new test is needed. The existing bridge tests should still pass, and the formatter's check mode should report these files as clean. Other sources probably need the same pass.